The leave-confirmation tests are split into several small cases that share one topic: asking whether to save, then asking whether to leave. We want these grouped into a single test that reads as one story, without losing coverage. The "No" answer to the save question must still write nothing, keep the results and go on to the leave question.

Today `SaveQuestionFirstThenTheLeaveQuestion` covers one answer path: `confirmLeave()` succeeds and only an "okcancel" question is recorded. A separate test, `NoToTheSaveQuestionStillAsksToLeave`, sets up a fresh `Fixture`, names and records a row for "Ana" with "6" periods, and answers false then true. It expects `confirmLeave()` to return true, the kinds to be "yesno" then "okcancel", no request on `fakes.saveDialog`, and the periods cell on row 1 to stay "6". Both are about the same order of questions, so I fold the second case into the first test instead of keeping it as its own test.

I can't reuse the first fixture. Its queued answers in `fakes.messages.m_answers` are already used up, and its recorded kinds would mix with the new ones. So I build a second, independent `Fixture` (g) inside the same test, set up the same way, and add a short comment saying what that half checks. All four assertions carry over unchanged, so the "No" path keeps its guarantees: nothing is written, results are kept, and the leave question comes after the yes/no save question.